The layout tests for procedure files, the procedure index and battery types include their byte-building helper header from a bare path, and they call a string-writing helper whose name no longer fits. The shared test helpers are being gathered into a support area of the test tree, and the string writer's name is being settled so it reads clearly next to putU8, putU16 and putF32. This test file needs to follow that reorganisation so it keeps building and reads consistently. Parsing behaviour and every byte offset the tests check must stay exactly as they are.

Right now this test file includes "fixture_bytes.h" by bare name, which works only because that header sits next to it or on a flat include path. Its fixtures are built byte by byte with putU8, putU16, putF32 and putStr at fixed offsets. The fixtures cover stepFixture, batteryFixture, the ProcedureFileLayout test that writes a note starting at offset 1, and the IndexLayout test that writes names at offsets 2 and 36. The helpers are moving under a support/ directory, and the string writer is becoming putText. Until this file changes, it will fail to find the header or fail to resolve putStr.

I keep the change mechanical. I switch the include to "support/fixture_bytes.h" and replace every putStr call with putText, keeping the same arguments. I could keep a putStr alias in the header so this file compiles untouched. But then two names would do the same thing, and the support header would be harder to read. A single name used everywhere is better, so I update the call sites.

Each text argument has to stay byte-for-byte the same. Several strings carry raw Windows-1250 escapes such as \xED, \x9A and \xEC, and the trailing comments give the decoded text. Those escapes are what the decoding tests check, so I leave them as they are. The std::string(30, 'N') argument at offset 36 also needs to keep its meaning. I assume putText keeps putStr's old behaviour of writing raw bytes starting at the offset with no transcoding. I should check its definition to see how it handles the field length and whether it writes a terminator, because the IndexLayout test writes a 30-character name into a 32-byte slot.

Other files probably need the same treatment. Any test file that includes fixture_bytes.h or calls putStr has to switch to the new path and name, and the test build setup has to let "support/..." resolve from the test root. I still need to check the build configuration and search for leftover putStr uses before I consider this finished.

No new test is needed, since no behaviour changes. The existing assertions already fix what matters: the parsed step names and descriptions, the header note, the index entry count of two from 101 bytes, and the battery type fields. If every test in this file passes exactly as it did before, that shows the rename and the header move kept the byte output the same.